When a transfer walks objects the destination already holds (for example, ones it has just taken back into use), it reads them from the source first, even when the destination is the nearer, cheaper store. The source is read even when its copies are damaged, and every such walk does needless source reads. Held objects should be read from whichever side is near, with the other side used only for what the first lost or holds damaged.

Today `TakeBack::readers_of` and `read_reached` read a held object with the source first and this store second. Only absent objects come from the source alone. The assumption is that the caller runs beside the source and the destination may be a bucket across the network. That is right for a push to a bucket and wrong otherwise. The Sync test shows it: re-transferring `c1` when no remote branch reaches it costs 6 source Gets and 0 remote Gets, even though the remote holds everything. I want one place that picks the reader for held objects, using `ContentStore::read_cost`. It reads the source first only when this store is Far and the source is Near. Otherwise it reads this store first, and the other side serves as fallback. `readers_of` and `read_reached` both use it. The Sync expectation flips to 0 source Gets and 6 remote Gets, and the now-unused `own` local in `walk` can go.

In the damaged-source test, the second step currently goes through `resync` and checks for a Pushed outcome and the `main` head. What I want to pin down is the transfer's read path, so I call `maintenance::transfer` of `second` directly. I then point a new branch `later` at it on the remote, check it out, and confirm that `/a` and `/d/x` read back intact. That shows nothing damaged was copied. The earlier transfer of `aside` still expects zero objects. I also reword the test's comment to cover both the damaged objects and a commit on top of them.